Deleting a transfer entry whose link to its partner is broken does not work properly. When the row's partner-ID or partner-account cell is empty, the delete tries to read a number from an empty cell and gets stuck there. The user then has no way to remove a damaged row from the list. Such a row should be deleted on its own, while a healthy transfer still takes its partner with it. The entry panel also reads account and entry IDs as plain ints, so IDs beyond that range break. Those IDs should be read at full 64-bit width.

Today, when btnTourokuClick runs a delete on a row whose kind IsIdou reports as a transfer, it fills d.IdouId and d.IdouSisanNo with StrToInt on the clm109IdouId and clm108IdouSisanNo cells. Neither call checks for an empty cell. An existing comment in the same function already says that "" does not convert. So a transfer row whose link cells are blank, which is what a broken link looks like, probably fails on the conversion, and DM->itemSakujyo is never reached. The broken row is then the one row the user cannot get rid of, even though deleting it is the obvious repair.

The simplest fix I can see is to treat an empty key cell as "no link" and give it -1. This function already uses -1 for that: it sets d.IdouId = -1 before it branches. I will put this in a small helper in the anonymous namespace and use it for those two link cells only. I don't want a lenient parse that turns any bad text into -1. A cell holding non-numeric junk is a different fault and should still fail loudly through the normal conversion. Only an empty cell means "nothing named". I also leave d.Id, d.SisanNo and the kind strict, because a row with no ID or no owning account is not something the delete can act on. I still need to check what DM->itemSakujyo does with an IdouId of -1. It probably deletes only the row itself, but a -1 must not end up in a query that matches some other row or fails on the partner side.

Alongside this, I am widening the ID reads in this file to 64 bits. The account ID, read unless a new entry has no account row, the entry ID and the owning account on edit and delete, and the sub-item ID from chosenId all move from StrToInt to StrToInt64. chosenId's out-parameter becomes qint64&. That means the declaration in the header and every caller's local variable have to change with it. The fields of d that receive these values also need to be checked to make sure they are 64-bit, or the wider read gains nothing. d.SyubetuNo is a small kind code and stays on StrToInt. The related DM code that builds the account ID into the yearly-report SQL is being widened the same way, so the two sides stay consistent.

There are a few edge cases to consider. Only one of the two link cells may be empty. Each is handled on its own, so a half-broken link still deletes the row alone, provided itemSakujyo treats either -1 as "no partner". Non-transfer rows never read these cells at all. Edit still refuses any transfer, broken or not, and that behaviour is unchanged.

The existing test for an unlinked transfer row should become a data-driven one covering a broken transfer in three forms: an empty partner ID, an empty partner account, and both. In each case it should check that the chosen row disappears, that every other row, including any would-be partner, stays, and that the panel returns to its idle state. A test with an ID above the 32-bit range for a delete and for an edit would pin down the widening.